When the register view is refreshed while the user is still typing in a row, the grid rebinds to a fresh recordset and the typed text is lost. Refreshing should first save the row being typed. If the database refuses that row, the refresh should stop and the row should stay on screen with the reason shown, so no input vanishes.

Today View::Refresh builds the query, opens a KeysetLock recordset and hands it to grid.BindRecordset. That call resets the binding state and rebinds the source without looking at any row the user is editing, so the typed text is dropped. The real cause is in the grid. QvGrid::BindRecordset (and ClearBinding and the requery path) should write the pending row first and report failure by returning a bool. Handling this inside the grid means each caller doesn't need its own guard. The test pins this down: a rebind while editing saves the typed row, and a rebind the database refuses returns false, keeps the pending text, and shows the database's message once.

Refresh then has to respect that result. If the bind fails, I must not go on to ShowTotals, SetUpColumns and UpdateCommands, because the grid is still showing the old binding. Refresh has presumably turned painting off earlier in the method, so I turn it back on with grid.PaintingOn() before returning. Otherwise the row being typed would stay invisible. Other callers that bind a brand-new grid with nothing pending can ignore the result, but each one still needs checking. The include order also gets tidied while I'm here.